Writing lines in the ANSI code page to a path that is a symbolic link silently follows the link and replaces whatever file it leads to. That should stop. Such a write should be refused with an error naming the file. A caller that deliberately shares a configuration through a link should still be able to ask for the old behaviour.

GraveLinhasAnsi joins the lines with CR LF and writes them through a temporary file. That presumably goes through the lower-level atomic writer, whose comment today says a symbolic link target is written through. On POSIX the file the link leads to is replaced, and on Windows the name itself is replaced. The lower writer is changing to refuse a link, or any reparse point on Windows, unless it is given seguirLinks. This helper has to expose the same choice, otherwise its callers either lose the ability to follow or can never refuse.

I am adding a trailing defaulted parameter, seguirLinks = false, after modo. Existing calls keep compiling and now get the refusal by default. I still need to check each caller: where an administrator shares a config through a link, the call should pass true explicitly. The implementation just forwards the flag. Tests should cover three cases: a link at the name throws plat::ErroArquivo and leaves the target unchanged, true replaces the linked file and keeps the link on POSIX, and a plain file is still written.